In a language whose decimal separator is the comma, such as German, the panel fields still show and take numbers with the point. Fields should show and accept the language's own decimal form. Construction files and links must keep the point form, so that a file reads the same in every language. When the user switches language, the numbers already in the fields should follow.

Today a field's text is one string. The panel shows it, a construction file stores it as FIELD=TEXT, and a link carries it, all unchanged, so the only form is the point form. The field meanings ("x of vertex A") are plain English, and the file-reading messages are English too, so both need Tr/N_ markers as part of the same localisation. I want two forms, each with a clear boundary. LocalFieldText turns a machine form into the shown form. MachineFieldText turns what was typed back into the machine form. Reading a construction goes through LocalFieldText, and writing it goes through MachineFieldText. I don't want to make the parser accept both separators everywhere, because then a saved German file would hold commas and would not read the same in every language.

Only text that reads as a number is converted. The transform's text, "reflect", has to pass through untouched, and so does any text that fails TextToNumber. A change of language needs its own step, FieldTextInLanguage, which takes the old separator. After the switch, "10,00" from German has to be read as a comma number and not taken as ordinary text. Tests should pin down round trips with both separators, non-numeric text left alone, and a language switch in each direction.